The client's background work, meaning registration and the table synchronisation it starts, runs on worker threads that are shared globally and are waited for through free helper functions. The session's sync state is also reached through public fields. Tests and the UI cannot wait for one session's work cleanly, and state leaks between runs. Each session should own its workers. It should offer one way to wait for all of them, and it should report the last sync result through the session itself.

Right now the worker is a file-level g_worker with g_workerLock and g_workerRunning. SyncThreadProc takes a raw CWaiterSession and resets m_bErrorShown and m_LastSyncResult itself. Callers such as the test fixtures' TearDown and LogIn join by calling WaitRegistrationThread and then WaitSyncThread in that order, and Synchronise calls WaitSyncThread alone. Those helpers know nothing about which session they serve. I am moving the bill exchange into its own object, CBillExchange, held by the session as m_pExchange. It owns its thread, its lock and a stop flag. Wait() joins unless the caller is the worker thread itself, and the destructor calls Stop(). The session gets WaitForWorkers() to cover registration plus the sync it chains into. A test that only starts a sync can call m_pExchange->Wait().

The fields that tests used to poke go private or disappear. These include m_LastSyncResult, m_bErrorShown, m_bAbort and m_bSyncAfterRegistration. So the tests read LastSyncResult(), call CheckMenu through the exchange, and stop resetting the flags in Retry(). A TStatusRun wraps each worker run so that a closing dialog never waits in vain. Tests should pin down that every failure is reported once and closes the dialog once.